Messages about a file that cannot be opened or created are built by hand in many places, and they do not agree. Some are Czech ("Soubor „…“ nelze vytvořit: …"). The workbook saving code uses English ("Cannot create file …"), sometimes with no reason at all. Sometimes it even picks the reason back out of another message by searching the text. Users should get one consistent Czech message that names the file they asked for and gives the system's reason, whichever code path failed.

In fsOpenFile, each failure point builds its own text. This happens when the mode gives no valid open flags, when the confining root folder cannot be opened, and when the open beneath that root fails. Each builds "Soubor „name“ nelze otevřít/vytvořit: " plus SystemErrorText, and the last two choose between EFCreateError and EFOpenError by whether the mode writes. TFileStream's constructor does the same through a private Reason wrapper. The ini store and CreateTempFile repeat the pattern. TWorkbook::SaveAs is the odd one out: it writes English text, and it recovers the reason from a temp-file error with rfind("\". "). That search no longer matches the Czech format, so the reason is quietly dropped.

I want two shared builders, FileNotOpenedMessage and FileNotCreatedMessage, taking the file name and an errno. There is also a small helper that swaps the named file in an existing message while keeping its reason. That helper is for SaveAs, where the temporary name means nothing to the user. I could patch each string instead, but the SaveAs parsing shows how fragile copies of the format become. In fsOpenFile the behaviour stays the same: the ELOOP/EXDEV refusal path and the writes/reads choice are untouched, and only the text comes from one place. Reason in the stream file becomes unused and goes. In WriteTo, a failed workbook_new now names shownName and falls back to EIO when errno is 0, so the message never lacks a reason.

Tests should pin the exact text. Saving into a missing folder should give "Soubor „…missing/out.xlsx“ nelze vytvořit: Soubor nebo složka neexistuje.". Saving over a folder should end with "Je to složka, ne soubor.". Both should name the requested path, not the temporary one.